The sim board's DebugRead and DebugWrite each carry their own copy of the test for whether an address falls in the flash controller's register block. The two copies can drift apart, which would give reads and writes different views of the same window. I want a single definition used by both paths, with behaviour unchanged.

Right now both debug paths in SimBoardCore check the same three things. The controller must be enabled in m_config.flashController, the address must be at or above m_config.flashControllerBase, and the offset from that base must be below SimFlashController::kRegisterSize. If all three hold, the read goes to OnFlashControllerRead and the write to OnFlashControllerWrite, each given the offset. Subtracting before comparing keeps the check away from the overflow that base plus size could cause near the top of the address space. Anyone who edits one copy has to remember the other. I'll move the test into a private const member, InFlashControllerBlock, declared in the header next to the other flash controller hooks, and have both paths call it. I'm keeping it a member and not a free helper because it needs m_config. The offset is still computed where it's used. The new function follows the existing subtraction form exactly, so the bounds don't change: base is inside, base plus kRegisterSize is outside, and nothing matches when the controller is off. A test should pin those edges for both read and write.